When a video job writes its output, each frame is compressed and written to the file on the job thread before the next frame can be transformed. On long jobs this leaves the processor idle for much of the time and makes encoding slower than it needs to be. Writing a frame should overlap with transforming the next one. Failures must still be reported exactly as they are now: a generic write error, or the file's own refusal message followed by cancelling the job.

Today WriteVideoFrame calls FOutput->Write synchronously and returns on success. On failure it asks the output for FileFailure(). An empty message becomes the generic "Error in AVIStreamWrite!". A real refusal drops the output, reports the message once and sets FCancel. A missing FOutput also ends up as the generic error. Because all of this happens inline, compression and disk I/O block the next transform.

I want to hand each frame to a writer object that compresses and writes it on its own thread, with at most one write in flight. Before anything else touches the output, the previous write has to be finished and its result taken. So I split the failure handling out of WriteVideoFrame into FinishPendingWrite. It waits for the writer. If there is no writer, or the write succeeded, it returns true. Otherwise it runs the existing failure path. It returns false only when the file refuses data, so the caller skips the next frame. The generic-error case still lets writing continue, which matches today's behaviour of reporting and moving on. A missing FOutput now fails the job before anything is submitted. The writer is created lazily inside a try block, so a bad_alloc goes to MemoryError.

Every other place that uses the output or ends the job must drain the writer first. CloseVideoOutput calls FinishPendingWrite. After FrameLoop, VideoPass waits and treats a refusal as not finished. ProcessVideo and the exception path in RunVideoJob reset FWriter, which should wait for the write in flight. Tests should pin down three things: a refused write yields one message and cancels the job, the last frame's write error is caught at close, and frame positions stay numbered from FFirstFrame.